Two of the X11 global-shortcut tests each spell out, step by step, how another program grabs Control-T on its own connection. The copies have already drifted: one frees the returned error and the other does not, and an early failure on the missing-keycode check skips the cleanup of the key-symbol table. I want the "another client grabs Control-T" step written once, with its resources released on every path. Both tests should keep their current meaning: one checks that the grab now succeeds, and the other needs the grab to succeed before it continues.

Right now `aRemovedShortcutLetsGoOfItsKeys` and `aGrabAnotherClientHoldsIsLoggedAndTheOtherShortcutStillWorks` each open a second connection and then repeat the same steps inline. Each allocates an `xcb_key_symbols_t`, looks up the keycode for 't', and sends a checked `xcb_grab_key` with `XCB_MOD_MASK_CONTROL` on that connection's root. It then inspects the error from `xcb_request_check` and frees the codes and symbols. The copies are not identical. The first test frees `error` and the second does not. That is harmless when the error is null, but `ASSERT_EQ(error, nullptr)` returns early and leaks it when the grab is refused. In both tests, `ASSERT_NE(codes, nullptr)` returns before `xcb_key_symbols_free` runs.

I'll pull the sequence into a file-local function next to `rootOf` that takes the other connection and reports whether the server granted the grab. It can't use gtest `ASSERT_*` itself, because those macros only work in functions returning void. So it returns a bool, and a missing keycode simply counts as not granted. That removes the early return. The symbols, the codes and the error are all freed on every path, and `std::free` on a null pointer is fine for both. Returning bool also lets each caller keep its own strictness. The first test uses `EXPECT_TRUE`, so it still goes on to disconnect. The second uses `ASSERT_TRUE`, because the rest of that test only makes sense if the other client really holds the keys. I could have made the helper take a modifier or a key, but only Control-T is needed, and a narrow name reads better at the call sites.

The remark that the grab is with Num Lock and Caps Lock off belongs to the grab itself, so it moves onto the helper. The second test's comment shortens to "Another program holds Control-T". One thing is lost: when the keycode lookup fails, the failure message no longer says which step went wrong, only that the grab wasn't granted. I think that's acceptable because a missing 't' keycode means the test environment is broken. The connections are still created and checked with `xcb_connection_has_error` in each test. The first test still disconnects the other connection itself. The second probably keeps it open while the service runs, as before.

No production code changes here. What the tests pin down stays the same. After a shortcut is removed, another client can grab its keys. When another client already holds Control-T, registering it is logged and the other shortcut still works. The helper only makes the precondition in the second test and the check in the first read identically.